The split benchmark reports peak RSS and the RSS added by the split. It reads the process peak twice, so the two counters can disagree with each other. Both figures should come from one reading so that addedRssMiB is exactly peakRssMiB minus the resident baseline.

Inside splitSource, after the split runs, the code calls bench::statusMiB("VmHWM:") once to set peakRssMiB. It then calls it again to work out addedRssMiB as that value minus resident. VmHWM is a high-water mark and only grows, and something can run between the two reads, such as the counter map growing its storage. So the second read may be higher than the first, and the two counters then do not agree. The repeated status-file read is also wasted work.

The fix is to read VmHWM once into a local constant and use it for both counters. I keep it in the loop, where it sits now, so resident stays the baseline it is subtracted from. Nothing else needs to change. A test would check that addedRssMiB equals peakRssMiB minus the resident value taken before the split, with no drift between the two.